When a compilation runs out of memory, the std::bad_alloc escapes and the program aborts. The user gets no ERROR and no source location. We want a failed allocation to end the compilation like any other ERROR, with a clear out-of-memory message. This should hold for the command-line compiler, the forked child compile and the in-process script compile.

Today ReportMessage at level ERROR does not return; it ends the compilation by throwing cCompilationEnded. Callers catch that, as CompileScriptText does. A std::bad_alloc thrown from gathering, macro expansion, object-code compilation or writing has no handler, so the process terminates. I will declare a handler in the reporter header that turns the failure into an ordinary ERROR. Reporting needs some memory of its own, so the handler first gives back the source lines by swapping gSourceLines for an empty list and resetting gCurrentLine to end(). It then reports at the main file with line -1.

I want one wrapper, not a try/catch repeated at each entry point. So the header gets a small template that runs a callable of phases and catches std::bad_alloc. main, CompileInChild and CompileScriptText each wrap their phases in it. Because the ERROR throws cCompilationEnded from inside the catch, the outer handlers in CompileScriptText still see it and set compiled to false. The header needs <new> for std::bad_alloc. A test should check that a forced bad_alloc gives the "Out of memory" ERROR, not a crash.